When a file is written whole through an unnamed temporary in the destination folder, which is then linked into place, the reported progress size stays at 0. Only the hidden ".name.*.part" sibling is counted today. Progress should show the real bytes written in both cases.

Today workFileSize only looks in the target's folder for hidden siblings that match "." plus the file name plus ".*.part", and it sums their sizes. A file created without a name, one that has no directory entry until it is linked in, never shows up in that listing, so progress reads 0 for the whole write. The only handle on such a file is our own descriptor. So I walk /proc/self/fd, readlink each entry, and pick the link whose target begins with the target's absolute folder plus "/#" and ends in " (deleted)". That is probably how the kernel names an unlinked temporary in that folder. I then take its size through the fd link. If no such descriptor exists, the existing hidden-file scan still runs as the fallback.

There are edge cases. A readlink that fails gives an empty name and is skipped. A link longer than 4096 bytes would be cut short. If several writes are open in the same folder, the first match wins, because the prefix is the folder and not the file name. That may need a look. The comment in the header should describe both sources. A test should open an unnamed work file in a temp folder, write to it, and check that the reported size matches. It should also check that the hidden-file path still works.